Two parts of the skin engine each carry their own copy of the same small window class for glow windows. The glow effect and the scroll-bar animation each have a window procedure that makes clicks fall through, plus a one-time registration routine, and the two copies differ only in their names. This duplication invites drift: a fix to one copy can easily miss the other. I want a single shared way to register a click-through window class under a given name, used by both places. Behaviour must stay the same: the halos still pass clicks to whatever lies below them.

Today the glow effect has GlowWindowProc, which answers WM_NCHITTEST with HTTRANSPARENT and otherwise defers to DefWindowProcW. Next to it sits RegisterGlowClass, which fills a WNDCLASSEXW with that procedure, the module instance and the arrow cursor, and registers it under GlowWindowClass inside a function-local static lambda, so it runs once. The animation code has GlowWndProc and its own RegisterGlowClass, doing the same thing for kGlowClass. TacGlowEffect::Show and TacSBAnimation::CreateGlowWindow each call their local copy right before CreateWindowExW.

I'll put one function in the glow file that takes the class name, and declare it in the glow header beside GlowWindowClass. The animation file then includes that header, drops its copy, and passes kGlowClass. The shared window procedure stays private in an anonymous namespace. The static-once trick no longer fits, because one static flag would only cover the first name passed in. So I'll ask GetClassInfoExW first and return early if the class already exists for this module. Only if it doesn't will I fill in the structure and register it. I could have kept a static set of names, but asking the system is simpler and stays correct even if the class was registered some other way.

There are a few small points. GetClassInfoExW may write into the structure when it fails, so I set cbSize again before filling the rest. Calls from more than one thread could now race between the check and the registration. The loser's RegisterClassExW would simply fail because the class already exists, and its return value is ignored just as the old code ignored it, so nothing changes there. I haven't checked whether kGlowClass and GlowWindowClass hold the same string. If they do, both callers now share one registration, which is fine since the procedures were identical.

A test should create windows from both paths and check that WM_NCHITTEST on each returns HTTRANSPARENT. It should also confirm that registering the same name a second time is harmless, and that CreateWindowExW still succeeds after repeated calls.